When the host is waiting on something that is not a child process of ours, such as a PIN-pad notice left open while a card reader waits for its keypad, a reader that goes away is not noticed. The host keeps hanging. It should end as it already does when a dialog's reader goes, after giving the card code a chance to clean up first.

Today `vigiarCanal` registers the channel and an `aoCair` callback, and `encerrarFilho` kills the child being waited for. So the drop of the reader is probably only seen while we run a child, such as a dialog, to the end. In the pin-pad path of the PKCS#11 code, C_Login with a NULL PIN can block inside the module for as long as the person takes. Nobody polls the channel then. I want a scoped watcher, an RAII class in this header. It runs its own thread that polls the channel for POLLERR or POLLHUP, plus a self-pipe for stopping. When the channel drops, it runs a caller-supplied `antes` and then the same `gAoCair` path.

The hooks go through a `std::once_flag` so they run only once. The destructor writes to the stop pipe, joins the thread, then checks the channel once more with zero timeout, because a reader that drops just as the wait ends still has to count. If no channel is registered, the pipe fails, or no thread can be made, the object does nothing, and the wait goes unwatched as before. The class is non-copyable. Tests should cover these cases: the reader closing mid-wait fires `antes` and the end-of-host hook once; a drop right at destruction still fires; and a closed stop pipe with no drop fires nothing.